The C++ sources are wrapped at a narrower width than the project now wants. Short one-statement functions are spread over three lines, and long expressions break where they would fit on one line. The code should be reformatted to the wider line limit, with no change in behaviour, so diffs stay consistent and tidy.

In this file, kByteArray's initializer wraps onto a second line. Both overloads of ProfibusChannelParameter::Item also take three lines each, although their bodies are a single statement, items_[slot(n)]. The formatter settings probably changed: a longer column limit, and short functions allowed on one line. The other sources show the same pattern. They have one-line raise, isBlank and type, the kKindType table refilled to the new width, and include blocks sorted case-sensitively, so "datamodel/ConversionsElement.h" now comes before "datamodel/clsDataElement.h". I am applying the formatter rather than editing by hand, so every file ends up matching.

Nothing semantic moves. The expressions, the ReadXml logic and the slot helper all stay the same. The existing tests (variant equality, wildcard search, property bag) should pass unchanged. That shows this is whitespace only. A check that reruns the formatter and finds no changes would keep the files consistent from now on.